Authors iterating on the demo have no way to play a single scene from data/scene.txt. They have to sit through the whole playlist with the soundtrack every time. They also cannot force the asset caches to be rebuilt for one run. A misspelled option is silently ignored.

What is wanted: a way to name one scene and play just that one. In a window it should loop with no sound. In a capture or benchmark it should play once. There should also be a way to ignore the caches for a run, and an unknown option should be refused.

If the named scene is not in scene.txt, the player should say so and list the scenes that are there. If no playable scene remains, it should exit with an error. It should not start and then hang.

Today `Driver::startUp` returns nothing. It creates the tables, starts the soundtrack when running in a window, creates the engine, reads the scene lists, registers the scenes and reads the settings. Both `main` and `captureLoop` call it and carry on regardless. When `options.parse` fails, `main` always returns `EXIT_USAGE`. Nothing in the driver can narrow the playlist or stop early when there is nothing to play.

I will make `startUp` return a bool. The sequencer has to be told which scene to keep before `readSceneLists`, because the filtering happens while scene.txt records are added. Whether the one scene loops depends on the mode: it loops only in a window. A looping single scene would not line up with the soundtrack, so in that case I skip starting the soundtrack. The cache switch also has to be set before the engine and scenes load anything, so `Loader::setCacheReading(!options.fresh)` goes before `createEngine`.

After the lists are read, if the named scene is absent I print the scene.txt names and return false. After registration and settings, a scene count of zero means every listed scene was dropped as unreadable, and that also returns false.

On failure the window path calls `exitprogram()` and returns `EXIT_NO_SCENE`. The capture path calls `sequencer.teardown()` and returns the same code, so nothing leaks on either path.

Parse failures caused by an unknown option return `EXIT_UNKNOWN_OPTION`. Other parse failures still return `EXIT_USAGE`. Both new codes are 1 in the header, which is also the value of `EXIT_NO_SDL`; I will keep that as it stands.

Edge cases to cover:
- An empty scene name means "play everything" and behaves as before.
- A named scene listed twice in scene.txt is kept once.
- A named scene that is listed but whose file is missing registers and is then dropped, so the run ends on the zero-count check.

Tests should pin down:
- the exit code and the listed scene names for an unlisted `--scene`;
- that no soundtrack starts in a window when `--scene` is given;
- that a capture with `--scene` plays the scene once and finishes;
- the exit code for an unknown option;
- that `--fresh` disables cache reading.